Large non-zero unions and offsets get slow because the results go through the library's result tree, and the library's upkeep of that tree grows with the square of the contours it joins. Where the input contours turn both ways, the tree can also mark an outer contour as a hole and turn it the wrong way. We want the overlay and offset results built without that tree. The output must keep the same listing of contours: outer, then holes, then islands, cut at self-touches, correctly oriented. It should scale as n log n in points and still be checkable against the tree.

Today every overlay run, and probably the offset path too, asks the library for a PolyTree and hands it to flatten. That walks each outer node, then its holes, then the islands inside. It cuts contours at self-touch points, drops collinear points, and drops loops of fewer than 3 points. It orders loops by the node's IsHole flag. Two faults follow. The library's upkeep of the tree grows with the square of the contours it joins, which dominates on big unions. And where the input turns both ways, the flag itself can be wrong, so an outer contour gets turned clockwise. The current renest comment already admits this: it rebuilds from the points alone with an even-odd union.

I would rather ask the library for its plain Paths result, which is cheap, and do the nesting myself. Those contours neither cross nor overlap. So I can cut each one into loops first, reusing the same cutting by pulling it out of flatten_outer into a shared cut_loops. Then a sweep over x can nest the loops and turn each by its depth, ignoring what the library thought. That keeps the cost at O(n log n). A loop the library lists twice must cancel out, as under even-odd; a canonical form of each cycle lets me spot those pairs. Siblings should keep the library's order so output stays stable. A contour cut into several loops gives each loop its own place in the nesting, rather than treating them as one node.

I keep flatten on the tree as the straightforward twin for comparison and document its faults. The header gains flatten_paths and an execute wrapper that runs the clipper into Paths and flattens. Failures are reported the same way the library failure is handled elsewhere. turn_both_ways is exposed so callers and tests decide when renest is needed. The renest comment changes: the problem is now duplicated loops or overlapping pieces in the plain result, not mislabelled holes. The offset code switches to Execute into Paths plus flatten_paths. The overlay execute template's comment should name flatten_paths.

A test should run the same random inputs both ways, through the tree and through our sweep with renest when turn_both_ways holds. It should compare the contour sets, normalised for start point and direction, and separately check orientation by depth. It should cover self-touching contours, holes with islands, and inputs turning both ways.